The example host calls the plug-in's class factory as a C++ interface object. That is not reliable where the factory is not a C++ class of the host's, for example off Windows. It also leaks the factory when creating the format object fails. The example should call the factory correctly on every system, always release it, and report each failure separately.

Today main casts the class object to IClassFactory* and calls CreateInstance and Release as virtual members. The object behind that pointer is built by the plug-in in the COM layout, not as a C++ class of the host's. On compilers whose vtable or calling convention does not match that layout, probably those on Linux, the virtual calls can land in the wrong slot. I will call through the COM-layout table that the shared header now declares, passing the factory as the explicit first argument, as the other interfaces are called. The Plugin class in the host library needs the same change.

The present check chains both calls in one condition. When getClassObject succeeds but CreateInstance fails, the code returns before factory->Release(), so the factory leaks, and both failures print the same message. I will split them: a missing class object gets its own message, the factory is released right after CreateInstance whatever the result, and only then is the saved HRESULT checked. A test should load the plug-in and get a format object on Linux, and should check that a failing CreateInstance still releases the factory.